When a key is removed, the event handler only cleans the cached private and public objects for that slot. The key's loaded objects and its bookkeeping can outlive the key. A key that is pulled should leave no trace in the object list, so that a key plugged again later starts clean.

Today, on P11T_EVENT_KEY_REMOVED, P11_TOKEN_WaitEvent holds g_p11ObjectList's mutex and calls CleanCache for the slot with P11T_KIND_PRIVATE | P11T_KIND_PUBLIC. That cleans the cache but probably does not clear the rest of the list's per-slot state. InitToken now calls Forget(slot) after emptying the store, and LogOut uses DropKinds for the private objects only. So the object list has a single operation for "this slot's store is gone". Key removal is exactly that case, so I call Forget(event->SlotID) too, instead of repeating a cleanup built from kinds.

The call stays inside the same lock_guard on the list mutex, next to updating g_u32EventOffset. The header that declares Forget is probably already included, since CleanCache came from the same object. I should still check that Forget counts a drop for both kinds, so that a load running at the same moment throws away what it read. A test should remove a key while it holds public and private objects, then check that its old handles are invalid and that a new search reads the key again.